Keying messages during a mail backup walk seems to read every message file whole and may re-read the folder's message table per message, so folders of many large messages are slow. The walk should read the table once and only a small part of each message. The test simulator cannot yet show this.

The simulator's Counters report live objects, open enumerations, messages delivered and message props freed. They say nothing about how many message bytes are read or how often the message table is parsed. So no test can pin down what a keyed walk costs. The store's own StoreCounters already track messageBytesRead and messageTableReads, so I expose both in Counters alongside the existing fields. For a realistic workload I also need many large messages. Calling addMessage per message with megabyte strings would be slow and would fill the disk. Instead I add addLargeMessages. It takes the store lock, parses the folder's table once, writes each head and resizes the file sparsely to `size`, appends a row per message, and replaces the table in one write.

The test should walk 200 one-megabyte messages. Half have a Message-ID and half do not, since those without one are keyed by their first bytes. It should check the subjects and key count, exactly one table read, and total bytes read under a sixteenth of the data. The walk code probably needs changing to meet that.